Tests and benchmarks reach the raw SQLite handle through a public `conn()` method on `Store`. That makes the handle part of the class's everyday interface, so any production caller could run SQL behind the store's back, outside its transactions and triggers. A few store internals also carry leading-underscore names (`_conn()`, `_count_passages()`, `_batches`) that read like private helpers but are not. The store's public surface should stop offering the raw connection, while test helpers, store tests, library tests and benchmarks keep a clearly test-only way to inspect and poke the database.

Today the shared test helpers in this header (`scalar`, `text_scalar`, `exec`, `vocab`, `expect_invariants`, and the `StatementLog` tracer) all call `s.conn()` to get a `sqlite3*` and then prepare, exec or trace statements on it directly. The store tests do the same for `sqlite3_get_autocommit` checks and `EXPLAIN QUERY PLAN`. A library test does it for dumping index rows, and the benchmark does it to run `TWKD_BENCH_SQL`, count postings and checkpoint the WAL. None of that is wrong for tests, but it means `conn()` sits on `Store` as an ordinary public method.

The root issue is that a handle meant only for inspection is exposed to everyone. The store's own code uses `_conn()` internally, and it also has `_count_passages()` and a file-local `_batches`. The underscore prefix hints "private" without enforcing anything, and it mixes two conventions. I want one internal accessor, `connection()`, used by things like `ReadTransaction` and `corpus_stats`. `count_passages()` should lose its underscore; a store test already compares `corpus_stats()` against it. `_batches` should become `id_slices`, which says what it returns. The raw handle for tests should go through a separate friend-style access class.

I could keep `conn()` public and just document it as test-only, or hide it behind an `#ifdef` for test builds. Documentation doesn't stop anyone, and conditional compilation makes test builds differ from release builds in the class layout. A small `StoreTestAccess` type with a static `connection(Store&)` in its own header, `core/store/store_test_access.h`, keeps `Store`'s public interface clean. It makes every use grep-able, and only files that deliberately include that header can reach the handle. It's the same pattern the library tests already follow with `library_test_access.h`, so it fits the codebase.

In this helper header the work is mechanical. I add the include, and I replace every `s.conn()` with `StoreTestAccess::connection(s)`, including the error-message paths that call `sqlite3_errmsg`. I also change the `StatementLog` constructor's member initializer. The longer call expressions will need rewrapping to stay within the line limit. Behaviour must not change. The helpers still return 0 or an empty string when no row comes back, and `exec` still asserts `SQLITE_OK`. The trace callback still installs on construction and clears on destruction, on the same connection the store uses, so statements the store issues are still observed.

Other call sites need the same treatment. The store tests, the library test's `index_rows`, the test with the `seen` helper, and the benchmark all need it. The benchmark needs both the include and a `using` for `StoreTestAccess`, since it sits in an anonymous namespace outside `tarnwick::core`. The store source needs the renames, and probably an include of `write_batch.h` if the write batch moves into its own header. I also need to check that `StoreTestAccess` is declared a friend of `Store` and forwards to `connection()`. It must return the same `sqlite3*` the store writes through; otherwise the autocommit checks would silently look at the wrong connection.

No new test is really needed. The existing suite is the check: invariants, autocommit-after-failure assertions and covering-index plans must still pass unchanged. The one thing worth pinning down is that the transaction assertions, such as "transaction left open" after a failed upsert and after a write batch ends, still query the store's live connection. That proves the accessor hands back the real handle and not a copy or a fresh one.